The shared application context and the customer/storage/party/template register functions currently live under the app and master areas, so the register windows are tangled with the main menu and with each other. Move them into a separate "book" layer that both can depend on.

Today CustomerRegister pulls AppContext from the app folder and calls master::customerTable() and master::customerId() for its setup and for looking up the customer before opening TemplateWindow. The data-access layer for the registers and the shared context are being moved under a book namespace and folder. The goal is that window code in master no longer reaches into app, which also holds MainMenu, which in turn includes CustomerRegister. So this file has to follow the move: include book/AppContext.h and qualify customerTable and customerId with book::.

Behaviour should not change. The DbError catch around the customer lookup stays as it is, so the template window still opens without a customer. I am only renaming here and not rethinking anything. The same switch has to happen in StorageRegister, PartyRegister, TemplateWindow, MainMenu, the start-up code, the tests and the benchmark. Any remaining master:: data call will fail to compile, so a clean build is the main check. The existing register tests should still pass with no changes to what they assert.